The wizard's watermark and crop pages need to be reachable from the rest of the application. Today other code cannot get hold of either page. When the preview source or the job changes, the crop page's view does not refresh. Clearing the watermark scene only pops objects off the root's list, so an object held in some other list of the scene could be left behind there after it has been deleted. The pages need to stay in step, and clearing must leave nothing dangling.

The main frame header declares accessors only for the choose-files and convert pages. Its private DeleteWatermarkObjects takes the root's children from the back and pops each one before deleting it. I want the pages to reach the frame and each other, so I am adding GetWatermarkPage and GetCropPage. Like the existing ones, they look the page up through FindPageTableRow with a dynamic_cast and return null while the page does not exist. I am also adding RefreshCropPreview, which does nothing when there is no crop page.

RefreshPreviews calls it. SetPreviewSource calls it only when LoadSource succeeds with a non-empty path. I am making DeleteWatermarkObjects public so the watermark page can use the same routine instead of writing its own copy. Inside it, each object is erased from whatever list FindOwnerList reports; if no owner turns up, it falls back to pop_back on the root list, so the loop still ends. Tests should cover the following. The accessors return null before the pages are built. Clearing empties the root even when an object sits in a nested list. A crop refresh with no crop page is harmless. The page container also needs the two new cases in NewPage.